When a survey run is launched from the survey list (TForm7), the list hides itself and stays in memory as the owner of the run's windows. When the run is over, that hidden list should be released instead of lingering unseen. Editing a question's wording in the middle of a run should also stop making the run count as a different survey. Deleting the survey, or replacing it with another numbered into its place, should still count as a change.

Today SurveyRun keeps an `anchor`, the window that opened the first notice and owns the chain's windows. Only `start()` and `finish()` bracket a run, and `finish()` only updates the run-under-way state, so nothing ever lets the hidden survey list go. I want to add an `end()` that calls `finish()` and then calls `deleteLater()` on the anchor. It should do so only when the opener asked for it, so I add a `releaseAnchorAtEnd` flag that BitBtn1Click sets on the `run()` of what `openFirstNotice` returns. It must also check that the anchor still exists and is not visible, so a list that was shown again is kept. Deleting every anchor unconditionally would be wrong, since other openers may stay visible and useful. The callers that now end a run with `finish()` probably need to switch to `end()`, and I still have to look at them.

`surveyUnchanged()` currently compares every question text, with empty texts turned into a single space, against `questions`. A wording edit therefore ends the run. I want to keep the parameter checks and compare only the number of questions for the edition, counted with `count(*)`. Tests should cover three things: the list is deleted after the run ends while hidden, and kept if it is visible; an edited question text passes the check; a different question count fails it.